When another process holds a write lock on the database file, a save fails straight away as busy. That other process might be the other edition or a user running sqlite3. Such locks usually last only a moment, so a brief lock should be waited out and the save should then succeed. Today a user's change is lost whenever something else happens to be writing. The wait should be bounded, and tests should be able to shorten it.

Right now `SqliteConnection` opens the file with `sqlite3_open_v2` and sets no busy handler. Any statement that meets another connection's lock therefore gets SQLITE_BUSY at once, and `SqliteStatement::step` turns that into a thrown `DatabaseError`. I'll call `sqlite3_busy_timeout` right after the open succeeds, with a default of 5000 ms. The value is a parameter on `SqliteConnection`, and `DatabaseQueue` and `DatabaseManager` pass it down, each defaulting to the connection's constant. That keeps existing callers unchanged. It also lets tests pick a short timeout, such as the 200 ms the persistence tests use, so they can hold a lock past it without slowing the suite.

One edge case: when a BEGIN or another statement fails partway, it keeps its hold on the database until it is reset. Later commits on that connection would keep failing. So `step` should build the error, reset the statement, then throw. Splitting `errorOf` out of `fail` makes that possible. The new database test opens a second `SqliteConnection`, runs BEGIN IMMEDIATE, and commits from another thread after 300 ms. It then checks that `savePrimitive` gets no error and that exactly one primitive is stored. This pins down that the manager's default timeout covers a short lock.